The save paths that hand a lambda to DiskFile::replaceWhole are laid out inconsistently. Some are broken by hand, and others run past the line width used elsewhere. The code should follow one uniform automatic layout, so that reformatting produces no stray diffs and reviews stay focused on real changes.

In the save function here, `DiskFile::replaceWhole` takes the path, then an inline lambda that calls `write` and copies `o.reason` into `*why` on failure, then `&reason`. The path and the lambda opening sit on the call line, with the lambda body hanging underneath and `&reason` after the closing brace. The formatter's rules for a lambda that is not the last argument put each argument on its own line instead: the path, the lambda opening, and `&reason` after the closing brace. The same pattern turns up in the spreadsheet and PDF writers, alongside wrapped string literals, `=` breaks and reflowed parameter lists. So this is a project-wide reformat, not a local fix.

I'm changing whitespace only. The lambda body, the `if (!saved) o.reason = reason;` fallback and the return value stay exactly as they are. No behaviour changes, so no new test is needed. The existing save tests should still pass unchanged, and running the formatter again over the tree should leave it untouched.